When a mail store has a damaged or odd item, the converter can leave out a part of it without saying so. Examples are an attachment with an unknown method, an embedded message filed under method 1, a property value its heap cannot supply, Unicode text of odd length, a recipient table whose matrix holds fewer rows than its index lists, and a data tree whose stated total skips its last block. The part is dropped or read another way, and the run still looks clean. Each such item should be written with whatever can be read, with a WARNING under it naming the part and the reason. It should count as written incomplete, and the run should end with status 3 in every output format.

Today attachment planning reads the method once and writes only methods 1, embedded and OLE, and only when data is present. A reason is recorded only when there is neither a method nor data, or when messages nest too deep. So an attachment with method 99 and real data probably ends up not written and not explained. An object stored under method 1 is probably handled as plain bytes. In the property bag, `heap_->item` and `heap_->size` fail with a bare exception, and nothing connects that failure to the property or the item. Odd-length UTF-16 and short data trees pass with no notice at all.

The real cause is that the reader has no route to tell the item about a loss at the point where it happens. The fix lives in the library and the converter. The property bag routes heap reads through one helper that names the property and calls the node view's `tell_loss`. The node view checks an extended block's total against the number of children it lists. `ReadAttachmentForm` decides how an attachment is written and says why whenever the method and the data disagree. This file's job is to prove the result end to end through the headless converter.

I could build each broken store from scratch, but that would test my own writer more than the reader. I would rather copy a real fixture, change one field inside a block the reader actually reads, and fix the block's CRC. That way the only damage the reader meets is the one I mean. For attachments and recipient tables, `FindPartTarget` picks the target by node id. For attachments it takes the first one with the wanted method. For heap values it takes the first message of the first folder with items, and that subject must be in the heap and longer than 8 bytes. For recipient tables it takes one stored either as a tree or as a single block, depending on the case. The patch must honour permute encoding, so the bytes are encoded before they are written. It must also insist on a single uncompressed external block, so the offset I compute is the offset on disk.

The edge cases are mostly arithmetic. To widen rows so that exactly one fewer fits, I set the width to `rows * rowSize / (rows - 1)`, or `rowSize + 1` when there is a single row. I then assert that the integer division really loses one row, because rounding could otherwise lose none or two. For the tree total I write `(children - 1) * child_max_size`, which is exactly one block short, and I require at least two children. For a value past the heap I use the highest slot an id can name, giving heap item 0xffe0. For odd text I shorten the item's end in the page map by one byte.

A loss alone is not enough; the item must still be written. Each format writes attachments and recipients through its own path, so the rows cover EML, Entourage, mbox and Apple Mail. The two attachment cases are each run in two formats, so the warning cannot come from only one writer. Each test first converts the unchanged fixture and expects success. That confirms any failure afterwards comes from my one change.

The test should pin down exit status `kExitItemsFailed` and a WARNING line matching the expected text in the detailed report. It should also require exactly one item written incomplete and zero items failed, which shows the item survived rather than being dropped. The warning patterns quote the messages the library and the converter build. These include "its method 99 is unknown: written as the object it holds", the property unit "property 0x0037001F", and the tree sentence about blocks taken in. If any wording changes, these tests should fail on purpose.